The idle-run benchmark measures only two storage quotas: none at all, or the folder summed at 64 steps as every run does. It never measures a store that sits just under its quota, where the client has to look at the files themselves. That expensive case should be measured too.

BM_IdleRun takes two arguments: the number of stored recordings (100000 or 1000000) and the storage quota in steps, either 0 or 64. With 0 the folder is never summed. With 64 it is summed the way every program run sums it. The counter to read is cpu_ms, the client's whole-process CPU per iteration. Neither quota reaches the case where the summed rows can't settle whether the store is over quota and the client falls back to inspecting the files. That path is probably the costliest, and right now nothing measures it.

The smallest fix is to add a third quota value, 2, to the ArgsProduct. It holds a million recordings of 1 686 bytes just under the limit. I'd rather do that than write a separate benchmark, because it reuses the cached IdleStore, the same Repeated(…, 5) and the same UseRealTime, so its numbers line up with the existing rows. The header comment should explain what 2 means. One thing I still need to confirm is whether IdleStore and the quota setup turn the step count into bytes in a way that really lands just under the limit for 1000000 recordings. At 100000 the same quota probably leaves lots of room, which is fine, but the comment only promises the tight fit for a million.